When the three-band equaliser runs on the vector path, finishing each channel takes several passes: each band's gain is applied separately, then the bands are summed in two more passes. For a gain that stays fixed through a call, the exponential is recomputed on every call even when the value has not changed. I want this step to take fewer passes and to reuse factors across calls. The output must still match the scalar path bit for bit, for gains that change between calls and for gains given either as constants or as per-frame buffers holding one value.

Today `finishChannel` calls `applyGain` once per band, then calls `SignalProcessing::add` twice to form (low + mid) + high. `applyGain` handles a constant gain with the scalar `gain.process`, which uses a double-precision exponential. It handles a per-frame gain with `VectorCrossover::applyDecibelGains`, which computes one float factor with `SignalProcessing::exp` when the buffer is uniform and otherwise hands off to the kernels. Each band is therefore read and written several times, and every call pays for fresh exponentials even when the gains have not moved.

My plan is to fold the gains and the sum into one `finishBands` call on `VectorCrossover`. It takes all three `BlockParameter` gains and resolves each one to either a factor or a per-frame pointer before the kernels run. The rounding has to stay exactly as the scalar gain block does it. A constant gain goes through the double exponential, and a uniform per-frame gain through the float product and float exp. I will move both formulas into `Gain` (`constantFactor`, `frameFactor`) so the two paths share one definition and cannot drift apart. I could instead keep the per-band structure and only add caching, but then the extra passes over the band buffers would remain, and they are the larger cost.

For the caching I will keep a small most-recent-first array of remembered factors. Each entry is keyed on the dB value and on which precision produced it. The precision has to be part of the key: the same dB value given as a constant and given as a held per-frame buffer is rounded differently, so reusing one factor for the other would break bit-exactness. Empty slots start with a NaN gain so they can never match. The array holds four entries, so a run of more distinct values has to evict older entries correctly. Zero frames still returns early.

The scalar path and the band getters stay as they are. `ThreeBandsEqualizer` loses `applyGain`, and its header declaration goes too. Probably nothing else in the equaliser calls `applyDecibelGains`, but that still needs checking before I remove it.

The existing bit-for-bit test only exercises a single fixed set of constant gains, so it never makes the cache evict. I will widen it. Per call, the gains are drawn from a ten-entry table with more distinct values than the four remembered slots, and each band is offset by three positions in the table. Every block size runs twice: once with constant gains and once with per-frame buffers filled with the same values. This forces evictions, mixes the two precisions under equal dB values, and covers lengths from 1 to 4096 frames. The test compares the summed output and all three bands exactly against the scalar reference, tagging each failure with the call number.